The sidebar's Apps row shows a bare number badge that reads as a count of apps, when it actually counts leftovers without an app. The row's tooltip and spoken accessible text should say what the badge counts, and they should still name the page when the sidebar is compact and shows only symbols.

Today refreshBadges only sets the badge role on each row. The tooltip is touched only in setSidebarCompact, which sets it to the page title when compact and clears it otherwise. So a screen reader or a hovering user learns nothing about what the number means, and on the Apps page it looks like an app count. I want one routine that rebuilds each row's tooltip and accessible text from the badge count and the compact state. refreshBadges and setSidebarCompact should both call it, so the two can't drift apart. The tooltip joins the title (compact only) and a "%Ln leftovers without an app" phrase with a newline. The accessible text is the title plus ", " and the phrase.

The edge cases are a zero badge and the wide layout. With a zero badge there is no phrase, so the compact tooltip is just the title. In the wide layout with no badge, the tooltip is empty. The test pins down all of this except the wide layout with no badge. It seeds two orphans and checks the tooltip and the accessible text. It then resizes the window to 760 wide and shows it, waiting until the compact tooltip carries the title line. It then clears the orphans and expects the tooltip to be just "Apps".